The journal-entry line picks its layout from the running program's profile. So a caller, or a test, has to switch the global profile to get the right line, and code shared between programs can't say which layout it means. Each program should state its own entry-line layout where it shows the entry.

Today show_journal_record_line asks journal_line_variant(ui::profile().program). That gives the maintenance layout for fespo and the closing layout, a default-constructed JournalLineVariant, for anything else. The closing run calls it at two places, once for each opening entry it posts and once for the final entry. It relies on the profile being darvik's, and the tests have to call use(ui::Program::...) before drawing a line. That is hidden global state steering output. The fix is to pass the variant as a parameter and drop the lookup functions. I considered keeping closing_journal_line() and maintenance_journal_line() as accessors. Instead, each program's frame header holds its layout as a constexpr kEntryLine next to its other presentation constants.

In this closing file I include closing/closing_frame.h and pass kEntryLine at both call sites. Darvik's kEntryLine must keep the closing layout the default gave: paint 1023, document width 1, text 25/25, line ended after the record number. That probably matches the struct defaults, but I should check the default date paint. The renumbering, the account replacement and mark_chain all pass fespo's kEntryLine. The tests should pin both layouts field by field, now passed explicitly, plus the short-document, no-currency case.